The archive can only be kept in a local SQLite file in the data folder. Sites want to keep it on a database server instead, chosen by a connection string in the settings, while installations that use the SQLite file keep working exactly as before.

Supporting a second engine means the generic name Database should no longer belong to the SQLite wrapper. I am renaming that class to SqliteDatabase, with its header becoming db/SqliteDatabase.h, so engine-neutral code can go through an archive database interface. In this test file, archiveRows opens data / kDatabaseFile with Database::open in OpenMode::Existing. It reports the error through EXPECT_TRUE, then reads the rows of arhivh, arhivd, arhivm and detail. It has to follow the rename.

I could switch this helper to the engine-neutral opener, as the other test's dump does. But archiveRows only ever inspects the SQLite file these tests create, so a plain rename to SqliteDatabase::open and SqliteDatabase::OpenMode::Existing keeps it simple. I am also including db/SqliteDatabase.h directly, because ArchiveTables.h probably no longer brings it in. The tests using archiveRows should pass unchanged. A missing file should still fail with its error message.